The scaling test still decides at compile time, with #ifdef Q_OS_WIN, whether it skips the 150 % soft-edge check. The rest of the project is dropping compile-time platform branches in favour of asking the running system. This test should do the same, so the one source behaves alike on every build.

Today previewKeepsItsProportions counts the drawn characters and then compares the share of partly inked pixels at the tested scale against the share at 100 %. Only when the build targets Windows does it return early for any scale other than 2.0. The reason is that Qt's offscreen platform there draws with unhinted FreeType, so at 150 % the soft edges keep nearly their share. The guard is a preprocessor branch. Other code, such as mountedDrives, findDataFile and the fake platform, is moving to runtime answers. The fake platform already asks QSysInfo::productType() whether it runs on "windows", and this test can ask the same question.

I include QSysInfo and fold that check into the existing condition, so the skip applies only on Windows and only when scale is not 2.0. Behaviour stays the same: on Windows the 1.5× case still returns before the comparison, and elsewhere both scales are checked against plainEdge * 0.9. The comment about FreeType stays where it is. No new test is needed, because the existing comparison already pins down the behaviour.